The cost-statement tests for built bids, and the cost-account sources they exercise, do not match the project's formatter. Includes are out of sorted order, several assertions and case-table rows run past the column limit, and some tables pack several entries onto one line. Running the formatter on these files rewrites them, so any real edit arrives with unrelated layout churn and the format check flags them. The files should be brought into the formatter's layout with no change to behaviour. Every expected amount and message string must stay exactly as it is today.

Right now the test file includes CostStatement.h first, then CostAccountAssessed.h, then BidInfo.h. The formatter sorts those, so BidInfo.h should come first. Many assertions are written on one line: the raise-only check of the guarantee fee's formula text, the StoredMemo comparisons for 산재보험료, the three-per-mille message check, and the startsWith check on the recompute message. All of them run past the column limit. So do the kRaised constant and one row of the excluded-work case table. The closing-date table for the guarantee fee puts two cases on a line. The map of first-load amounts in the older-formats test is aligned in a way the formatter would change.

The cause is purely that these lines were never run through the formatter. The same thing is true in the neighbouring sources. CostStatement.cpp has a nested conditional for the row height, the `line` lambda and the ComputedRateAmount call, all laid out differently from what the formatter produces. The memo-code condition and the shortPath expression are split although each fits on one line. The variants file has an overlong kFloorRuleLine2 and one-line loader lambdas. The policy header has trailing comments that are out of alignment. I want all of these to go in together so the whole cost-account area is clean at once.

I am going to let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would just be undone the next time someone runs it. I could also shorten the long Korean literals by splitting them into concatenated pieces, but that risks changing what the tests compare. These strings, with their embedded \r and \r\n and the padded "       0 " spacing, are matched exactly against what the statement builds. A single literal moved onto its own line is the least risky form. Where the formatter breaks a call, it only moves the literal; it never splits one.

The edge cases are all about not changing content. Each case-table row must keep its fields in order: name, flags, amount, message, trailing bool. The "Ver6RecomputeWithout" row now carries its final false on a continuation line, and that row must keep all its fields and their order. The guarantee-fee cases become one per line, but the five tuples and their dates, including the empty-date case, stay the same. In the first-load amounts map only the alignment padding changes; the keys and values stay the same. In CostStatement.cpp the conditional for the row height must keep its three branches in the same order: 21, then policy_.formulaHeight, then FormulaRowHeight. The reflowed memo condition must keep all four base codes (1, 2, 3, 8).

Nothing else should need to change. No identifiers are renamed and no logic is touched. The include reordering only reorders headers that are already included, so it probably has no ordering dependency. Still, I will build to confirm that CostAccountAssessed.h and CostStatement.h do not rely on being included before BidInfo.h.

No new test is called for. The existing suites should pass exactly as before. Re-running the formatter over every touched file should then leave them unchanged, and that is the real check that this is finished. I will also review the result once for any difference in a string literal or a numeric constant, because any such difference would mean something went wrong.